A CRP_CallerEx currently carries two chunk stores of 20 MB each (one for calls, one for returns) inside the object itself. That makes every instance about 40 MB. Users must create it on the heap, and it cannot live on a thread's stack. Every caller pays for that memory even if it never sends or receives a block large enough to be chunked. I want a caller that is small enough to declare as a plain local, for example in examples and tests. It should cost chunk memory only once chunks actually arrive. Copying and assigning callers, and the existing array-style uses of the stores, should keep working.

Today m_abyCallChunkStore and m_abyReturnChunkStore are fixed arrays of kChunkSlots * kChunkSlotBytes bytes declared directly in CRP_CallerEx. The header warns that the object is about 40 MB and must be created on the heap. Copy assignment rebases the chunk index through CopyChunkIndexFrom and memcpys both stores wholesale. SameSlotIn maps a pointer from the source store to the same offset in the destination store, using kStoreBytes as the bound.

I will move each store behind a small type that owns a heap buffer and allocates it zeroed on first use. A zeroed buffer keeps what code used to get from the in-object array. The type exposes data(), operator[], an implicit conversion to unsigned char*, and a static size(). That way most existing code that indexes or passes the store as a pointer keeps compiling unchanged. I could allocate both buffers in the constructor, but that keeps the 40 MB cost for every instance and only moves it off the stack. Lazy creation is the whole point. I will delete the copy constructor rather than design a sharing scheme, so the only copy path is assignment, which copies bytes.

The subtle part is copying. Rebasing has to know where the destination store lives. With lazy allocation, the destination may not exist yet, so I need a non-allocating accessor, Peek(), that returns nullptr until the buffer is made. In operator= the stores must therefore be assigned before CopyChunkIndexFrom runs. Assigning a store whose source was made calls data() on the destination and allocates it, so the destination pointers are real by the time the index is rebuilt. If the source store was never made, nothing can point into it, and Peek() on the source side is null. SameSlotIn must then return nullptr rather than do arithmetic on null, so I will add null checks for from and to. It takes to as const because Peek() is const, and it casts the const away on return.

Other code has to follow. The benchmark that pre-touches the call store now memsets data() for size() bytes. That also forces the allocation, which is what it wants, since page faults should not count as chunk cost. The header comment about heap-only creation goes away. The example can hold server and client as locals. I still need to check that every other use of the stores goes through the array-like interface and that nothing relies on sizeof of the member. sizeof would now give the size of a pointer holder, not 20 MB.

Tests should pin down several things. A CRP_CallerEx declared on the stack must start its dispatch thread and exchange calls. Assigning from a caller with buffered chunks must leave index entries pointing into the new object's own stores, and the bytes must match. Assigning from a caller whose stores were never made must yield entries with null data and no crash. Bytes of a freshly made store must read as zero.